Reading a run's Gemini chats loads each chat log into memory whole before replaying it. A JSONL chat log can be very long, so one chat can take as much memory as the whole file. JSONL chats should instead be replayed a window of lines at a time, so that only part of a long log is held at once. The result must be exactly what reading the whole log gives: the same records, session id, kind and header line, with the same line numbers. Chats written as one JSON object may still be read whole.

Today `read_gemini_chats` calls `read_gemini_chat(log_text(run, *t, log_buffer))` for each chat. `log_text` fills the scratch artifact with the entire prepared log. `read_gemini_chat` then decides between `replay_object` and `replay_jsonl` with `is_single_object`. `replay_jsonl` is a single lambda passed to `json::for_each_line`, with its state (the `Replay`, the `RecordList`, the `first` flag) held in locals. Because that state lives inside one call, the replay can only see one text, which is why the whole log has to be in memory.

A JSONL replay is naturally incremental: each line is handled on its own, through `$rewindTo`, `id`, `$set` and the header fields. So I can lift the lambda's state into a small struct, `JsonlReplay`, holding the path, the replay, the records and the flag. It gets a `line(number, parsed)` method with the old body, where `artifact.path` becomes the stored `path`, and a `take()` method that moves the records into the replay. `replay_jsonl` becomes a thin wrapper, so in-memory artifacts behave as before. A shared `chat_of` then builds the `GeminiChat` from a path and a `Replay`, so both entry points assemble chats the same way.

For the windowed read I rely on `for_each_log_piece`, which gives consecutive runs of whole lines, prepared and padded, together with the number of each piece's first line. It stops when the callback returns false. A new `read_gemini_log(run, log, buffer)` decides the format on the first piece. The detection has to tell three cases apart: the first non-blank line parses by itself (JSONL), it does not (single object), or the piece has no non-blank line at all. So `is_single_object` becomes `single_object_start`, returning `std::optional<bool>` with nothing in that last case. In the piece loop, nothing or true stops the walk, and the function falls back to `read_gemini_chat(log_text(run, log, buffer))`. That keeps single-object chats and odd leading blank content on the old, proven path, at the cost of reading the first window twice. In `read_gemini_chat`, `value_or(false)` keeps the old answer of false for text with no non-blank line. Line numbers within a piece restart at 1, so each line passes `first_line - 1 + number` to keep record and header line numbers global.

Edge cases: the scratch buffer is reused for each piece and for the fallback, so nothing the replay keeps may point into a piece's text. `read_record` and the header `set_string` probably copy into owned strings, but that needs a look before I depend on it. The `DocParser` is shared across pieces and across the detection parse, and it is handed `&piece.text`, which should be fine since each piece is padded. If the log is unreadable, `for_each_log_piece` delivers one empty padded piece. Detection then finds no line and falls back to `log_text`, giving the same result as before.

Beyond this file, the header needs a declaration for `read_gemini_log`, and `read_gemini_chats` should switch to it. Skipping a `.json` chat that has a `.jsonl` sibling stays as it is. The helper that reads pieces is a separate addition next to `log_text`, with its own tests.

A test should pin down that `read_gemini_log` gives the same chat as `read_gemini_chat` on the whole text, for a JSONL log long enough to span several windows. It should compare records and their line numbers, the header line, and rewinds and `$set` message replacements that span a piece boundary. It should also check that a pretty-printed single-object `.json` chat and a log starting with blank lines still come out as before.